The memo classes (the abstract TCustomMemo, the in-memory TMemoryMemo and the discarding TNullMemo) are indented by two spaces. The code around them is being brought to a single four-space indentation, and so are the Qt memo, its tests and the batch-mode stdout memo. This file should follow the same four-space style so readers and formatters see one consistent layout. Nothing about how the memos behave should change: no interface, comment wording, default behaviour or declaration may differ. The only visible difference should be the indentation.

Today the header declares TCustomMemo with pure virtual accessors for text and selection, a GetTextLen default built on GetText().Length(), and an AppendAtEnd default that empties the selection, moves it to GetTextLen() and calls SetSelText. TMemoryMemo keeps mText, mSelStart and mSelLength. TNullMemo returns empty values and ignores all writes. Every member sits two spaces in from its class, and the body of AppendAtEnd sits four spaces in. Nothing is broken. The problem is only that this does not match the four-space layout I am applying to TQtMemo, its tests and the batch-mode TStdoutMemo, TMemoBinding and TStopSignals.

I keep this to whitespace. Reflowing comments, splitting the declaration of mSelStart and mSelLength, or tidying the overrides would be tempting. But mixing real edits into a reindent makes the change hard to review, and every subclass depends on this interface. So every token stays as it is. Members and their comments move from two to four spaces. The statements inside AppendAtEnd move from four to eight, and its closing brace goes to four. The public: and private: labels stay at column zero, and the class braces and blank lines do not move. The comment about positions being clamped, and the one about the caret following the new text, keep their wording, because TQtMemo and its tests rely on that contract.

The related files need the same treatment so the style is uniform. In the Qt test file each TEST body goes to four spaces, and nested lambda bodies go one level deeper. In the batch-mode file, OnStopSignal's if-block, the loop in TStdoutMemo::SetSelText and the sigaction calls in TStopSignals shift accordingly. The TQtMemo declaration shifts as well. Any other header that still uses two spaces probably wants the same pass, but I will check that separately rather than assume it.

Since behaviour must not change, no new test is needed. The check is that everything still compiles. The existing TQtMemoTest cases should pass untouched, including the Shift-JIS byte counts, the CR LF clamping and AppendAtEnd leaving the user's selection alone. So should the QtMessageBoxTest case. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. If it does not, something besides indentation slipped in.